In the import dialog, picking an XLSX workbook only ever gives you its first sheet. When the ledger rows sit on another sheet, say a workbook that opens with a summary sheet, the import is refused and the user has no way to point it at the right sheet. The dialog should list the workbook's sheets and let the user choose which one to read. It should remember that choice until the file changes, and it should offer no sheets for a CSV file.

Today TImportacaoNaJanela carries only a file path. The request it builds in Pedido has no sheet in it, so a workbook is read from its first sheet. For a workbook whose first sheet has no ledger columns, Prepara fails and nothing lets the user say which sheet to use. I want the window model to hold a chosen sheet, which passes into the request's Planilha field, and a list of the sheets that Prepara found.

Prepara should read the file's bytes. When the file is a zip (checked with EhZip), it lists the sheet names with NomesDasPlanilhas. It does this before the header is checked, so the sheets are offered even when the chosen one cannot be imported. If a read fails, the list is simply empty, and the existing path still reports that the file cannot be read. If the chosen sheet is not among those found, it falls back to "" (the first sheet), and that also covers a CSV file.

Changing the sheet has to forget the chosen columns, just as changing the file does. Changing the file has to clear the sheet. The dialog needs a sheet combo that is refilled only when the list changes, with signals blocked so it does not loop back into Refaz. It is enabled only when there is more than one sheet. The test builds a two-sheet workbook and checks three things. Prepara first fails and offers both sheet names. After choosing "Razão" it succeeds with one good row. Switching to a CSV leaves the list empty and the chosen sheet as "".